Several of our Qt test sources, including this page test that covers order status badges and the delivery-reminder message dialog, have lines longer than the project's formatter allows. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. I want these test files brought into line with the configured style so the formatter finds nothing to change. Test behaviour, literals and assertions must stay exactly as they are. This is a whitespace-only cleanup.

Right now this test file has a handful of statements that run past the column limit. They include the loop over the expected status labels ("En attente" through "RETURNED"), the read of the `bodyInput` plain-text edit, the click on `sendButton`, the `QCOMPARE` on the "Message envoyé avec succès" notice, the check that the sent request's `type` is `DELIVERY_REMINDER`, the `openWith` call with its seven-element braced initializer, and the chained `findChild<QLineEdit*>(...)->setText(...)`. None of these is wrong in behaviour. They simply do not match what the formatter produces, so it would rewrite them on the next pass.

The cleanest fix is to run the project's formatter over the affected test sources rather than wrap by hand. The point is for the result to match what the formatter produces. Hand-wrapping that only looks reasonable would get rewritten again on the next run. So I accept its choices even where they look a little unusual. For example, it breaks the `openWith` initializer into one element per line with the empty `{}` members on their own lines. It moves `->setText` onto a continuation line. It puts the range expression of the label loop on its own line after the colon.

The same problem exists elsewhere, so this can't be done for one file alone. The marketplace search test has long lines in `searches()`, in the `configureAccessButton` click, and in the data rows for the query-parameter table. The formatter realigns the `Q{...}` pair lists there into columns. The cart/checkout test has the chained `QJsonDocument::fromJson(...).object()` read of `repair-app-cart` and several long `newRow` data rows. The screenshot registration helper has long lines in `Market::offer`. Its `Registration` lambdas get their bodies re-indented under the opening brace, which is a large but purely whitespace change. I probably want to sweep the rest of the test tree in the same pass so the tree stays consistent.

The edge cases to watch are the places where text content could be touched by accident. These are the UTF-8 literals ("Confirmé", "Expédié", "Pièces", "écran 13"), the already-split adjacent string literals forming the expected message body, and trailing comments such as "unknown recipient: the server refuses" and the debounce note. The formatter should only move whitespace, and I'll check that every literal and comment survives byte-for-byte. It's also worth confirming that no `QTest` data row changes order or content, since the realignment touches them heavily.

As for verification, nothing new needs testing, because behaviour is unchanged. What should hold is that the full test suite builds and passes exactly as before. A formatting check over these files, if the project runs one, should also report no differences. A diff ignoring whitespace should come out empty, which confirms the cleanup is purely cosmetic.